When a save into a MariaDB server drops a database again because none of its tables could be made (for example, a MySQL database whose only table uses gb18030), that database's views and triggers probably go missing from the completion counts. The summary should account for every view and trigger in the folder, including those of a dropped database and those a stopped script save never reached, and say why each one was not saved. The trigger reason "its table could not be created" is also wrong when the table was simply never made, and should say so plainly.

The completion window reports totals such as "1 view(s) saved, 2 not saved" and "2 trigger(s) saved, 1 not saved", with a "Views not saved:" section and a reason line for each table. Views and triggers seem to be counted only where their writer actually runs for a database. In RunScriptSave, a database the save does not reach gets no call at all: the branch that writes it calls SaveDatabaseAsScript, and the other path does nothing for its side objects. The live save probably has the same gap when a database is made and then dropped because none of its tables were created. The totals then undercount, and a user cannot tell that a trigger or view existed and was lost.

I want one place that counts a database's views and triggers as not saved and names each one with a reason, unless its own writer already left it out for a reason of its own. I'll declare CountSideObjectsNotMade(database, why) on MySqlRepair and call it from the dropped-database path of the live save. I'll also call it from the new else branch in RunScriptSave, passing a new constant kSaveEndedBeforeObject, "the save ended before it was made". That constant sits next to kSaveEndedBefore, which covers tables. Triggers handed over through CaptureSideStatements need their own helper, CountTriggersNotMade. It names each trigger against its table, or on its own when its table is not in the save. This mirrors how the reason line already reads "…; trigger tr_gb left out: …". Patching the completion totals by hand would be simpler, but the totals and the named lists would drift apart. They have to come from the same walk.

The wording of two reasons changes with this. WriteTriggerScript says "its table could not be created" and WhyViewCannotRead says "a table this save could not create". Both are false when the table simply was never reached because the save stopped or the database was dropped. "its table was not created" and "a table this save did not create" are true in every case. Any other tests that match the old text still need a check.

There are edge cases. A view in a database that is kept can read a view in the dropped one, like kp.v_kg reading kg.v_g. The expected reason is "it reads `kg`.`v_g`, a view left out". It must be counted once, in the database it belongs to. The dropped database's own view and trigger must also be counted exactly once, not again by a later pass. A trigger whose table failed should carry its reason on the table's line, not a separate one.

The test uses a MySQL source folder with two databases. kg holds only a gb18030 table, a trigger on it, and a view of it. kp holds a plain table with insert and update triggers, a view of that table, and a view reading kg.v_g. The test saves both live into MariaDB and checks the following:
- the completion text carries " 1 not saved.\n1 view(s) saved, 2 not saved.\n2 trigger(s) saved, 1 not saved.\n";
- "Not saved:" names only kg.g;
- "Views not saved:" names kg.v_g and kp.v_kg;
- the line for kp.v_kg gives its reason.

The server's refusal text varies, so the kg.g line is matched with a QRegularExpression that allows any text up to the trigger clause. That needs the QRegularExpression include, and MySqlServer.h for the source server.

Finally, the test queries the target's information_schema to confirm that kg no longer exists and that kp kept exactly its two triggers. So the counts describe what the server really holds, not just what the summary claims.